A binary translation file that ends right after its last component, with no comments file name stored after it, needs to load. It should load completely: all components read, none lost, and the manager left with no comments file name instead of a leftover one from earlier. This matters because such files exist, and they should open rather than fail or keep stale state.

The directory written by TTRBFileManager ends with the comments file name. For an empty name that trailer is probably a two-byte zero length, since what SaveToBytes produces ends with two zero bytes. When that trailer is missing, LoadDirectory probably tries to read the length past the end of the stream. It then either throws or gives up before the last component is kept. It may also never touch CommentsFileName, so a value set before loading survives. I want reaching the end of the stream at that point to count as "no comments file name". The components already read should stay, and CommentsFileName should be cleared. I won't treat any short read as success. Only the trailer may be absent; a component cut short should still fail as it does now. The reader code still needs a look to confirm exactly where the read runs out.

The test builds a file from a SettingsWindow with one string entry. It checks that the file ends in two zero bytes and chops them off, then loads the result through a QBuffer into a reader whose CommentsFileName is preset to "old.txt". It pins down four things: no throw, owners equal to TSettingsFrm, strings equal to the stored ones, and CommentsFileName empty. The file's header comment should also mention this case.